When a folder or web link is clicked and nothing on the machine can open it (no file manager, no browser), the app stays silent and the click seems to do nothing. The user should get an error message naming the path or link that could not be opened.

Today Desktop::openFolder and Desktop::openUrl return a bool. Callers such as openOrSayMissing, ProjectCommands::openSelectedFolder, WorkspaceMenu::openSiteLink and CandidatePicker::reportLoadingError ignore that bool, so a refusal is lost. I could check the result at each call site, but the error text would then be repeated four times and would probably drift. Instead I'm adding two non-virtual members on Desktop, openFolderOrSay and openUrlOrSay. Each calls the virtual open and, when it fails, raises Messages::error with Messages::withPath(path, "无法打开文件夹!") or "无法打开链接!". Both still return the bool. Keeping them non-virtual means every platform desktop and test fake gets the same behaviour for free.

Each call site changes from the plain open call to the OrSay form. The CandidatePicker caller still emits previewFailed after the open attempt. A test with a desktop that refuses everything should trigger the folder item and the site-link button. It should pin both message texts, each with its path first, and check that the icon is Error.